The shared file reader can only read a file to its end. Some callers only need the start of a file, yet must pull in the whole thing. Callers should be able to ask for at most a given number of bytes, and existing callers should behave exactly as before.

Right now `readWholeFile` opens the file, then loops forever in 64 KiB reads into `buf`, retrying on EINTR, until the read ends or fails. There is no way to stop early. The settings wrapper in value_stream now delegates to it with two arguments, and other new readers probably want a bounded read. I could add a separate "read head" function, but that would copy the open, retry and error handling. Instead I add a trailing `maxBytes` that defaults to `SIZE_MAX`, so every current call site compiles and behaves the same. The header needs `<cstddef>` for `std::size_t`; `SIZE_MAX` comes with the `<cstdint>` it already has.

In the implementation, the loop runs while `out.size() < maxBytes`. Each read asks for `std::min(sizeof buf, maxBytes - out.size())`, which needs `<algorithm>`, so it never overshoots the limit. A file shorter than the limit still ends at end-of-file. A `maxBytes` of 0 never enters the loop; whether that returns true with empty bytes depends on the code after the loop, which I still need to check. Tests should cover:
- a file longer than the limit yields exactly `maxBytes` bytes;
- a shorter file yields all of its bytes;
- limits below, at and above 65536 behave correctly;
- a folder or a missing path still returns false.